The sources mix two kinds of code under the same top-level folders and namespaces. Plain logic such as path splitting, file-name checks, atomic file writing and point-list text sits beside Qt window classes in `data`, `digitiser` and `results`. Nothing shows which code needs the GUI and which does not. I want a clear split into a GUI-free core layer and a GUI layer, visible in both the include paths and the namespaces. Then the core logic can be built and tested without any windows. What the program does must not change.

The digitiser save window lives in namespace `digitiser`. Its includes mix two kinds of header. Some are pure helpers: `data/file_names.h`, `data/file_path.h`, `data/text_file.h` and `digitiser/point_list.h`. The others are widget-level: `data/load_rules.h`, `data/save_rules.h`, `digitiser/control_window.h` and the whole `ui/` set. The window calls `data::splitPath`, `data::joinPath`, `data::namesAFile`, `data::writeFileAtomically`, an unqualified `listFileText`, and `state::DigitiserState`. From the call sites alone there is no way to tell which of these could run without Qt. The sibling windows have the same problem: the data save window, the load window and the result save window.

The plan is to put everything under two roots, `core/` and `gui/`, with matching namespaces `core::…` and `gui::…`. The helpers for path splitting, file names and text files go to `core::data`. The point-list text goes to `core::digitiser`, and the state structs go to `core::state`. Load and save rules stay on the GUI side as `gui::data`, because they belong to the windows. This window becomes `gui::digitiser::DigitiserSaveWindow`, with its header at `gui/digitiser/digitiser_save_window.h`. I would rather have both a folder prefix and a namespace than a folder move alone. The namespace makes the compiler enforce the boundary, and `core::` at each call site tells a reader what the code leans on.

Name lookup is the tricky part. Inside `gui::digitiser`, a qualifier like `data::` finds `gui::data` first, and lookup stops there. It never reaches `core::data`. So every call into the core layer needs a full qualifier: `core::data::joinPath`, `core::data::splitPath`, `core::data::SplitPath`, `core::data::namesAFile`, `core::data::writeFileAtomically`, `core::state::DigitiserState` and `core::digitiser::listFileText`. The one exception is `data::firstLineIsData`. It probably comes from the load rules, which now sit in `gui::data`, so the short `data::` should still find it there. I need to confirm where it is declared. The `ui::` calls will resolve to `gui::ui` without change, and `ControlWindow` stays unqualified because it shares the `gui::digitiser` namespace.

The risk is a name that exists in both layers. If `gui::data` ever declared its own `joinPath`, a leftover short `data::joinPath` would compile and silently bind to the wrong function. For now, most mistakes should fail to compile, because the GUI namespace will not have those names. Qualifying every core call in full removes the doubt either way. The `#include` order changes too: core headers come first, then GUI headers, both sorted.

This file cannot change alone. The data save window, the load window and the result save window need the same treatment. Their includes and namespaces move to `gui::data` and `gui::results`, and their calls to `joinPath`, `namesAFile`, `splitPath`, `hasDataOrTextExtension`, `hasDataFileExtension`, `writeLinesAtomically` and `engine::listingView` gain `core::` qualifiers. Several things still need a check. The headers themselves, the closing namespace comments, and the build lists must name the new paths. Any forward declarations or `friend` lines that name the old namespaces must be updated. Other windows that include `digitiser/digitiser_save_window.h` must change too.

The main test is a clean build, with the core layer built on its own and not linked to Qt. If the build is set up for that, it proves the split holds. Behaviour should be covered by the tests that already exist for the core helpers, now pointed at the new namespaces. One worthwhile check is that the digitiser list still writes through the atomic write, so a failed save leaves the old file whole. Another is that saving still updates `digitiserPath`, `dataFolder` and `dataFileName` as before.